The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies are sometimes written on one line. Some lines run past the width the rest of the code keeps to. Access specifiers are flush with the class in some headers. This adds noise to every review, because editors and formatters keep rewrapping lines that nobody touched. I want the whole project, including the MP3 conformance tests, brought to one consistent style. Behaviour must not change, and all tests must still pass unchanged.

The MP3 conformance test file does not follow the layout the rest of the project is moving to. Trailing comments on the EncodeCase fields and on the mpeg25_mono_8k entry use at least two spaces before the slashes. PrintTo has its body on the same line as its signature. The kComplianceStreams initializer runs as two very long rows. The closing namespace comment also uses two spaces. The other sources have the same patterns: MediaInfo fields, CMp3File's destructor, the long has lambda, the PolyphaseSynthesis declaration, and the public and protected labels in CMediaFile. The cause is a style setting that was never applied across the tree, not a bug.

I mean to run the formatter over every file instead of fixing spots by hand. A partial fix would leave the same mismatches for the next person to trip over. The rules are: one space before a trailing comment, realigned where comments sit in a column. Short function bodies are not allowed on one line. The column limit is narrower, so kComplianceStreams rewraps to four names per row and long conditions break after an &&. Access labels get a two-space indent. Some trivial one-line accessors in CMediaFile, such as GetBlockCount, stay on one line, so I will check that the formatter's rule for short functions treats those as intended before committing.

Nothing semantic may move. The test parameters (names, rates, lame argument strings, channel counts, tagFrame flags) and the ten compliance stream names must be identical, in the same order, after rewrapping. The tests themselves are the check: the encoded-conformance, compliance-stream and free-format cases should pass exactly as before. A clean rebuild should confirm that no declaration changed.